The coverage test that checks every statement form is used re-derives which variant a record selects with its own copy of the decoder's rules. It reads the selector field and matches it against each variant's `when` value. Several tests and fuzzers also each carry their own routine for compiling one line inside a fresh programme section. These copies can quietly drift from the decoder and from each other, so a test could pass while disagreeing with real behaviour. The tests and fuzzers should rely on the decoder's own selection logic and on one shared way of compiling a line.

In the decoder's source file, two helpers sit in the anonymous namespace. `RawField` maps a `Src` to a record value: the label index, `b[1]` for Mode, single bytes, the target, the 6–7 word or the dword at 4. `Matches` decides whether a variant's `when` applies: `kAnyValue` always, `kNonZero` for any nonzero selector, otherwise exact equality. `Evaluate` uses `RawField`, and `RenderRecord` uses both. Because they are file-local, the whole-programme test wrote its own `SelectorValue` and `VariantMatches`. That copy already differs. It reads Mode through `rec.mode()` instead of `b[1]`, and it folds Label and None into a default of zero. That is exactly how a coverage check ends up counting variants the decoder would not pick.

My plan is to move the two helpers out of the anonymous namespace into `plc`. I will declare them in the header beside `RenderRecord`, renamed to `FieldValue` and `SelectsVariant` so they read clearly at a call site outside the file. I could instead export a single "which variant does this record select" function. But `Evaluate` needs the raw field on its own, and the test loop needs the variant's position in `row->variants`, so two small primitives fit both callers better. I will keep the bodies unchanged, so the decoder's output should not move. The coverage test then calls `FieldValue(row->selector, rec, 0)`. Passing 0 as the index keeps its old result of zero for a Label selector. Whether `rec.mode()` always equals `b[1]` still needs a look. If it does not, the test's answer for Mode-selected rows may change, and that change would be a correction.

The compile-in-section routines are the second duplication. `CompileCanonical` in the round-trip test passes the text through `CompileLine` and returns the error. The two fuzzers strip blanks and call `ParseLine`, because a rendered line may exceed the editor's line limit. I will replace all three with a shared test utility, `CompileLineInSection`, that returns 0 on success. I still need to confirm it compiles without blanks, the way the fuzzers did, so long rendered lines keep compiling. The idempotence fuzzer should re-render through the shared `Render` helper and check both its result code and its text.

For tests, the round-trip suite must keep record-to-text-to-record byte equality for every row. The coverage test should still find every variant and END form. Ideally a case would also pin a Mode-selected row and a `kNonZero` variant, so that the shared selection rules are what get exercised.